Three report form classes each keep their own tab position as a plain integer. Each one repeats the same bounds check, the same swipe-left and swipe-right stepping, the same last-tab test and the same "작성완료"/"다음" caption choice. These copies can drift apart. Tab navigation should have a single definition that every form uses, and its behaviour should stay exactly as it is today.

In this form header, m_tab is an int starting at 0. tabPosition() returns it, and isLastTab() compares it to kTabCount - 1. The bath form and the care form have the same member, and their .cpp files copy the same code: moveToTab rejects tab < 0 or >= kTabCount, swipeLeft steps +1 unless on the last tab, swipeRight steps -1 unless on tab 0, and doneCaption picks "작성완료" on the last tab. I'm moving all of that into a small ReportTabs value built with kTabCount. It provides position(), isLast(), moveTo() returning success, leftTab()/rightTab() as optional ints, and a static doneCaption(tab, count). Each form keeps its own tabWord and Source handling because those really differ between forms. A shared base class would put form-specific wording into the shared tab code.

Here the member becomes ReportTabs m_tabs{kTabCount}, and the two accessors delegate to it. This form's .cpp probably needs the same moveToTab/swipe/doneCaption rewrite, which I still need to check. Tests should pin down that the position starts at 0, that -1 and kTabCount are rejected without moving, that there's no swipe past either end, and the caption at each edge.